The main window exposes helpers that nothing calls anymore: a public accessor that assembles the assessment the pages last computed, and a room-reading helper that only the window itself needs. Dead or over-exposed interface misleads readers and has to be maintained, so trim the window's public surface to what is actually used.

bnbMenuForm::shownAssessment gathers a RoomAssessment from the window's state. It copies the chapter check boxes and summerPage's DIN compliance, then bnb's last operative outcome, the draught outcomes for Winter and Summer, both radiation outcomes and the humidity. As far as I can tell nothing calls it now; the report path goes through chapterRowsShown per chapter. I'll take it out of the source and the header rather than keep a second way of describing "what the pages computed" that can drift from the real export. currentRoom is still used inside the window, so it stays but moves from public to private, next to saveRoom, with its comment kept.

The same cleanup drops other orphans: chapterRowCount's declaration and summerPointsValue with its declaration. I still need to grep for any caller of each, tests included, before deleting. There is no behaviour change to test; the real check is that everything builds and the existing report tests still pass.